The headless host and the control command report file sizes differently. A transfer of a few hundred bytes appears in the headless log as a fraction of a kilobyte, such as "0.5 KB", while `ctl status` shows the same file as "512 B". Each place also decides separately when the host counts as online. The two terminal outputs should describe the same transfer in the same words, and both should use one definition of "online" (registered with the server, with or without phones connected), so that they cannot drift apart again.

The headless view keeps its own file-local `sizeText`. Its first branch handles anything under 1024 × 1024 bytes as kilobytes with one decimal, so tiny files come out as "0.0 KB" or "0.5 KB". The control server has a near copy of the same helper, with an extra branch that prints plain bytes below 1024. The "transfer started" and "transfer done" lines therefore disagree with the status listing for small files. The same duplication applies to the online test. `codesText` and `onChanged` in the headless view each spell out `registered || peerConnected`, and the control server has its own `isOnline` in an anonymous namespace.

Changing the headless copy to match would only hide the problem until the next edit to either copy. I would rather move both helpers out of the control server's anonymous namespace into the `Control` namespace and declare them in its header. Both files already rely on that header, and `sizeText` belongs to terminal output, which is what the control module is about. `isOnline` takes a `HostState`, so the header needs to include `core/models.h`. That adds a dependency for anyone who includes the control header, but it is probably harmless because callers already work with the model. The control server's `awaitOnline` and `statusText` switch to the qualified names. I still need to check that the headless file includes the control header, and I should grep for any other hand-written `registered || peerConnected` checks.

Only the bytes-to-string behaviour changes. The headless log gains the "B" case for anything under 1024 bytes, and KB, MB and GB formatting stays as it is in the kept copy. The online rule itself does not change, so code display and boot-code handling in `onChanged` behave as before.

A test should fix the `sizeText` boundaries: 0 and 1023 give bytes, 1024 gives "1.0 KB", and the switches at 1024² and 1024³ give MB with one decimal and GB with two. It should also check `isOnline` against every `HostState`, true only for `registered` and `peerConnected`.